Removing a doctor rewrites Medecin.ini through a scratch file that then takes the old file's place in one step. The new absence-dates window also deletes lines and needs the same protection, so it must never leave a moment without the file. That step should be available to both, not copied into each.

Right now retirerMedecinFichier filters out the matching line and writes what remains to a scratch file with ecrireLignes. It then calls std::rename onto Medecin.ini. On failure it puts strerror(errno) into *erreur, deletes the scratch file and returns false. That sequence lives only here, which is why this file pulls in QFile, cerrno, cstdio and cstring. FrmDate deletes single absence dates or all of them, and it keeps a fichierTemporaire for that. Copying the block there would duplicate the rename and error handling, so I am moving it into the shared text-file code as remplacerParTemporaire(chemin, temporaire, lignes, erreur).

The body moves unchanged. The only wording change is the comment, which now says "it" instead of naming Medecin.ini. The removal function reduces to a single return; cerrno, cstdio and cstring move with the code, and QFile, which the shared file already includes, is simply dropped here. The header comment should say the scratch file must sit in the same folder, probably because rename only replaces in one step within one filesystem. A test should pin down two cases. On success, the file holds exactly the kept lines and no scratch file remains. When rename fails, false comes back with an error text, the scratch file is removed and the original is left as it was.